Some devices put the Usage Page item after their Usage items instead of before them. HID 1.11 says the page in force at the Input, Output or Feature item applies to one- and two-byte usages. Our parser instead fixes each usage's page when the usage is read, so these controls come out on the wrong page, usually 0.

Usage Minimum/Maximum pairs are also rejected whenever the page changed between them, even when only one of the two carries its own page.

I want usage pages to resolve the way the spec and the Linux HID core do.

Today `localItem` turns every usage into a 32-bit value when it reads it. A four-byte item keeps its own high word. A shorter one gets `globals_.usagePage` shifted into the high word at that moment. `kUsage` splits that value back into a `UsageEntry`. The min and max of a range are kept as raw ULONGs in `pendingUsageMin` and `pendingUsageMax`. `completeUsageRange` rejects the pair with `BadUsageRange` whenever the two high words differ. So a short usage's page is frozen at declaration, and a Usage Page item that comes later is simply ignored for it. The same freezing makes a range fail if a Usage Page item sits between a short Usage Minimum and its Usage Maximum.

The fix has to keep the usage's page open until the main item. I can't do that once the value has been packed into one ULONG, so the entry needs to record whether it came from a four-byte item. I'm adding an `extended` flag to `UsageEntry` and changing the pending min and max to `std::optional<UsageEntry>`.

Short usages still start with the page in force when they are declared. A new `resolveUsagePages`, called in `mainItem` after the pending-range and delimiter checks and before the switch on the tag, then walks the usage list backwards:
- It skips extended entries.
- It stops at the first entry already on the current `globals_.usagePage`.
- It rewrites every other entry's page to the current one.

This matches the Linux HID core. I'm choosing it over a simpler rule of re-paging every short usage at the main item, because that rule would break descriptors that declare some usages under page A, switch to page B, and declare more. Those early A usages must stay on A. With the backward walk they do, because the B usages right before them stop it.

For ranges, only two extended ends on different pages are a real contradiction, so only that case stays a `BadUsageRange`. When exactly one end is extended, its page wins. When neither is extended, the min's page is used and the main item can still re-page it. The combined entry keeps the chosen end's `extended` flag, so the backward walk treats it the same way.

One edge case: a range split by a Usage Page item now takes the min's page rather than failing. I think that is the more useful reading of such a descriptor.

Two other pieces come with this change:
- `kMaxReportSize` goes to 256 elsewhere, so the `ReportSizeTooLarge` text must say "Report Size above 256 bits" instead of 32.
- The hidraw channel's report-id check moves out of the sysfs scanner into the parser as `descriptorUsesReportIds(bytes, length)`. It parses the descriptor and answers from the first top-level collection's `usesReportIds`, and returns false if parsing yields no collections. That means a stray Report ID item after the last main item no longer counts, which the header comment now states. The hidraw constructor needs to pass the descriptor's data and size, and the old declaration in the scanner header goes away.

Tests should cover:
- A Usage Page item after the usages, which should give the later page.
- Usages under page A, then page B with more usages, then an Input, where the A usages keep A.
- A trailing page change re-paging the trailing short usages.
- An extended Usage Minimum paired with a short Usage Maximum taking the extended page.
- Two extended ends on different pages still failing.
- The new error text.
- `descriptorUsesReportIds` answering false for a Report ID only after the last main item and for an unparseable descriptor, and true for the ordinary case.